When "AIS Port" is "NONE", opening AIS input still tries to open a serial device called "NONE", which can be a file of that name in the working folder. A name other than COM1..COM4 that no "Serial Device" setting maps is also tried after the "Only COM1- COM4 allowed in UNIX" warning, adding " Sorry - COM7 not found". "NONE" should open, say and keep nothing, and unmapped names should be refused with only the warning. A failure message still waiting to be shown should be dropped once the source has changed. "Lost the connection" should name the server, its port and the cause.

Today Open clears messages, sets keepLink, resets the reopen rule and runs OpenLink through reopen.OpenNow. OpenLink calls ReadSource itself and then takes either the TCP branch or the serial branch. "NONE" is only the default of "AIS Port", so it falls into the serial branch like any other name and gets opened as a device path, relative to the working folder. An unmapped name such as COM7 gets the COM1..COM4 warning and is then opened anyway, which explains the second " Sorry - COM7 not found" message. Keep has the same gap: it sets keepLink unconditionally, so the ticks keep retrying "NONE".

I move ReadSource to the top of Open, before any bookkeeping. For "NONE", Open calls Close and returns -1 without setting keepLink or adding a message. In Keep, keepLink becomes portName != "NONE". ReadSource also stores the setting in a new chosenPort, separate from portName, which probably gets rewritten when a "Serial Device" setting maps the name. I split OpenLink in two. OpenSerial refuses a name that is neither COM1..COM4 nor mapped, giving only the warning. ConnectServer handles the server. Open calls ConnectServer directly instead of going through reopen.OpenNow, because the connect is the person's own attempt: it resets the link's own attempt and shows a busy cursor while link.ConnectNow waits. A tcpPort that is no port number is still booked with reopen.OpenNow returning false, so the ticks do not say it a second time. Once the link does the connect, the file's own connect time-out constant goes.

Messages from Open and ReadAIS can sit in a queue before they are shown. By then the port may have been taken, lost, closed or chosen anew, and showing "not found" for a port that is open misleads. StillTrue returns a callable that the caller checks before showing a message. It stays true until the source changes in one of those ways, probably through a counter shared with the callable. The callers that queue messages still need to use it, and I need to check where they live.

For the server, LossText builds "Lost the connection to the AIS server\n" with a second line naming the quoted host, the port and the cause when there is one, using MessageWithCause. This matches how a failed open already names them. The header comments for Open, Keep, ReadAIS and the private helpers have to say all of this.

Tests should check the following. "NONE" returns -1 from Open, says nothing, and after some retry ticks no port is open, for both Open and Keep. COM7 and an unmapped name like ttyAIS say only the warning, once. None of them opens a same-named symlink to a live pty in the working folder, and the test should run without root powers. The existing expectation for COM7 loses its " Sorry" line. For a kept port missing at start, StillTrue stays true before the retry interval passes and turns false once the port is taken. The chart view's port dialog should stay silent for "NONE".